The edit and delete guards on a sales order run only when Edit or Delete is pressed. Meanwhile another user can add an amendment, a schedule or a draw, and the later save or delete then overwrites or removes what those records rely on. The save and the delete should check again and refuse with the same messages. An edit that changes the date, party or Open Quantity of an order scheduled or drawn on in the meantime should be refused as well.

Today EditDocumentGuard and CanDeleteDocument answer when the button is pressed, and that answer is never checked again. Inside write(), the only check is whether the SPOrd row still exists, which it reports through a bool recordDeleted. So an amendment made while the window is in Edit mode is silently overwritten. I will split the guards' reads into private editGuard and deleteRefusal methods that throw on database failure, and call them under the transaction's write lock. write() will also read DocDate, ActId and OrdIsOpen. If the guard now keeps the header and any of those three differ from the edit, the save is refused with a new notice. To carry a Refused status and its notice, write() will fill the OrderSaveResult instead of a bool. The notice is shown only after the rollback so that no message holds the lock. The delete gets a removeOrder that asks again after its question.

Tests should arrange each case after Edit and Delete have passed. They should check that a changed date is refused when the header is locked, and that any edit is refused when the guard refuses. The refused message should appear exactly once, with no transaction left open and the row counts and stored values unchanged. The window should stay in Edit mode and keep what was typed.